Today a PC that does not own the pending firmware upload can still have it written into a board. It does this by setting the board-programming parameter "PRG" to the upload mode on a board's row, or on the row of a detector that sits on its own amplifier. Command 758 already refuses such a request, and these paths should refuse it the same way: the command result is reported as failed and the upload stays complete and untouched. A note should say which PC connection was refused and whose upload it is. Then a second PC cannot flash a board with someone else's image.

The panel already treats an upload as belonging to the PC that sent it. ProgramBoardFromUpload, reached by command 758 and by the upload row, checks the source and refuses a foreign PC without touching the upload. ProgramBoard is different. The board parameter setter SetProgram and the detector setter SetProgram both call it with the mode taken from the parameter's sub-index, and it takes no source at all. So a "PRG" write with the verified-upload mode writes the upload into the board no matter which PC asked. That hole is the one left open by the ownership rule.

My fix is to give ProgramBoard a source argument and refuse there. When the mode is kModeVerifiedUpload and transfers.AllowsFrom(GetCompOfSource(source), "PRG") fails, it sets the command result to 0 and returns before any power-module handling. One check inside ProgramBoard covers both the board and the detector setter, and any future caller gets it too. Checking in each setter would duplicate the rule and is easy to miss in the next caller. Other modes are not about the upload, so they pass unchanged. ProgramBoardFromUpload has already checked ownership, and it now passes its source into ProgramBoard. The check then runs a second time, but for the same source, so the outcome is the same.

Everything that calls ProgramBoard has to change: the declaration and its comment, both SetProgram setters (each passes r.source), and ProgramBoardFromUpload. Other callers elsewhere in the project probably exist and still need a look. Passing the "PRG" label to AllowsFrom gives the refusal message the parameter's name. I expect that message to read "CPanel: PRG from PC connection 1 refused: the upload is PC connection 0's", but I need to check this against how AllowsFrom formats it.

Edge cases: a refused write must leave the upload complete with its full received size. The command result must read as failed, so the test sets it to 1 first to show it really drops. The detector path only reaches a board through BoardOf, so the detector has to sit on an amplifier that is listed alone in the device list. If the detector cannot be tied to a board, SetProgram does nothing and the test proves nothing.

I am extending the existing test of who may use, end or replace an upload. It now adds an amplifier with a known unique number and a flame detector that carries that number. It adds two entries to the refused cases: "PRG" (751) with mode 2 on a TYPE_GM board row, and on the detector's METHOD_SLOT_WORK row. Both go through SetParametr under mainMutex, from the foreign source 2 and also from source 0. Each keeps the upload intact and at its size. The test then expects the console note for connection 1, and still expects no programming, no loader blocks and no power-offs.